Tokens read from a token file or returned by an exec plugin must never appear in our log lines or error texts, even when a misbehaving server or proxy quotes the Authorization header back in its 401/403 reply. We need a test environment that can reproduce such replies so this is checked.

The fake server in our tests refuses requests with fixed texts. authenticate sends 401 "Unauthorized" after it leaves its locked block. The namespace list and the cluster-wide pod list send 403 with a Kubernetes-style message to users in restricted_. Pod logs never refuse a restricted user. None of these replies carries the caller's credentials, so redaction of echoed tokens cannot be exercised. I will add an echo_authorization(bool) switch, guarded by the mutex like the other settings. A single refuse helper will build every 401 and 403, adding the Authorization header value when the switch is on. Because the helper reads the flag, it has to run with the mutex held, so the 401 moves inside authenticate's locked section. The log route will now keep the user and will probably refuse restricted users with 403, which matches the updated restrict_user comment.

The test covers both a tokenFile user and an exec-plugin user. For each, it loads namespaces, loads pods across all namespaces, and starts one log stream that is refused and then stopped. The raw token must not appear in the captured log or in the error messages. The error text must contain "(Authorization: Bearer [redacted])", and the log must contain "Failed to load stream coredns-1/coredns: 403 Forbidden".